The Windows-error header sits outside the platform layer that uses it, even though only that system layer and its callers need it. Its errno conversion functions are also named so alike that it is hard to tell which one takes a path. The header should live with the rest of the system code, and the names should say plainly what each function converts, so readers stop mixing them up.

The POSIX code here includes "restart/files/windows_errors.h" from the top of the files tree. Reported passes an errno and a path to WindowsErrorFromErrno. There is also a path-free WindowsErrorOfErrno, and "From" and "Of" do not tell a reader which one knows about the path. The header belongs under sys/, beside native_file.h and replace_hooks.h, because the layer's contract is to return Windows error numbers. I am moving it there and renaming the pair to ErrnoAsWindowsError, which takes no path, and ErrnoOnPathAsWindowsError, which takes one.

This file only needs the new include path, and Reported has to call the path-taking name. Its behaviour stays the same. Every other file that includes the header or calls the old names has to change with it, including the errno table test and the native file code. A test file that includes the header without using it can simply drop the include. The ErrnoTable test should keep checking that each errno and path gives the same I/O code and message as Windows does, now through the renamed function.